Directory listings sort names by lowercase comparison. That places "[", "_" and "`" ahead of the letters, but Windows puts them after every letter because it compares names in upper case. Listings should match the order a real Windows file system returns.

Right now ComesBefore ranks "." and ".." first. After that it compares the names by lowercasing each character, with ties broken in byte order. Lowercasing puts the ASCII punctuation between "Z" and "a" ("[", "\", "]", "^", "_", "`") in front of every letter. So "_under" sorts before "Alpha". Windows folds names to upper case when it collates, so those characters come after "Z" and "z". Digits sort below the letters in both schemes, and "~" sorts above them in both. I'll switch the fold to upper case. I'll write a small Upper helper that only maps 'a' through 'z', so the host locale can't change the order. The byte-order tiebreak and the length rule stay as they are.

The existing test that checks case-insensitive ordering probably still passes, but it needs a look. I'll add a test that mixes a digit, mixed-case letters, "[x]", "_under" and "~tilde". It should expect ".", "..", then "9", Alpha, beta, zeta, then "[x]", "_under", "~tilde".